The JPEG reading code sets up libjpeg twice: once to read only a stream's dimensions and once to decode its pixels. Both copies wire up the error manager, install the longjmp recovery point, create the decompressor, attach the memory source and read the header in exactly the same way. Any change to error handling or setup has to be made in both places, and they can drift apart. I want one shared path for all of this, used by size-only queries, fresh decodes and decodes into a caller's image. Every public entry point should behave exactly as it does today.

Right now `readSize` builds a `jpeg_decompress_struct`, hooks `onFatalError` and `onWarning` into the `ErrorManager`, sets the `setjmp` point, creates the decompressor, points it at the memory buffer and reads the header. It copies out `image_width` and `image_height`, destroys the decompressor and returns. `decodeInto` repeats that preamble word for word. It then asks for `JCS_EXT_BGRX` output and starts decompression. Next it either allocates a `QImage::Format_RGB32` of the output size, when the target is null, or checks that an existing target matches. Finally it reads scanlines straight into the image. `decodeJpeg`, `decodeJpegInto` and `jpegSize` are thin wrappers over these two functions.

The duplication is the whole problem. The two preambles are identical, so a fix to one error path can easily miss the other.

The obvious refactor would be to pull the shared setup into a helper that both functions call. That doesn't work here. The `setjmp` has to sit in a stack frame that is still live whenever libjpeg might call `onFatalError`. A helper that sets the jump point and then returns would leave it pointing into a dead frame. The setup therefore has to stay inline in the same function that does the reading. So I'll merge the two functions into one that takes a `QImage*`. A null pointer means "header only": record width and height, destroy, return true. A non-null pointer continues into the decode, where the old rule still applies: a null image gets allocated, and a non-null one must match the stream's size. The pointer gives a third state that a reference can't express.

The merged function keeps the constraint stated in its comment: no locals with destructors, because a longjmp skips them. The `QImage` lives in the callers and is reached only through the pointer. The temporary created when `*out` is assigned is gone before any later libjpeg call that could jump. In decode mode, width and height are now filled in as a side effect. That does no harm, but `decodeJpeg` and `decodeJpegInto` need throwaway `unsigned` locals to pass in. `jpegSize` simply switches to passing `nullptr`. The decode-mode messages stay as they are: "no memory for %ux%u pixels" and "picture is %ux%u, not the %dx%d made room for". Each of those failure paths still destroys the decompressor before returning false.

I also need to check that the recovery branch at the `setjmp` destroys the decompressor and returns false in both modes. In the header-only mode it now runs with `out` null, which should be fine because that branch never touches the image. It's probably worth looking for any other callers of the old names in the project, though they appear to have been file-local.

Tests should pin down the behaviour, not the structure. `jpegSize` should return the right dimensions for a valid stream, and an empty size plus a non-empty error for garbage input. `decodeJpeg` should produce an image of the stream's size with the expected pixels. `decodeJpegInto` should fill a correctly sized image, and for a wrongly sized one it should fail with the "made room for" message and leave the caller's dimensions unchanged. Corrupt or truncated data should give an error string in every mode rather than a crash, so the longjmp path gets exercised after the merge as well.